A source of many findings, such as a CPL schema check that hits a cascade of violations, currently has to hand the report one finding per violation so the per-code bound counts them correctly. Such a source should be able to bound its own findings and hand on a single summary. The report should still count every left-out finding under its own document.

Right now `ValidationReport::add` raises the tally for a code and document by one per finding. The finding just past `kMaxFindingsPerCode` becomes the summary saying one was left out, and later ones only bump that count. If a producer passes in a summary it built itself, the report treats it as a single finding, so the thousands it stands for disappear from the count. I want to expose the summary builder, taking an explicit count. I also want a way to read that count back from a summary, and to have `add` raise the tally by that amount. The jump starts from at least the bound, so a summary arriving early still leads to the report's own summary.

I'd rather parse the message than add a field to `ValidationIssue`, which would touch every producer. Parsing is only safe if it is strict. It needs the exact prefix and digits, capped at 19 so the number cannot overflow, then " more <own code> findings in ". A different code, a non-numeric count or a plain message must yield nothing. The summary is relabelled with the report's document rather than the producer's. Tests should cover a summary arriving before the bound, at it, and after the report already holds a summary, each followed by one more finding.